Settings-store location is decided deep inside the settings class by reading QUORVEL_DATA_DIR itself, so configuration is scattered across environment lookups in many places. The program should read its configuration once at startup and tell the shared settings store where its database lives. Tests should stay isolated from the user's real data and configuration.

Today SettingsStore::dataDirectory() reads QUORVEL_DATA_DIR and falls back to the writable AppDataLocation or a home-based path. shared() builds its database path from that, and main hands the same directory to InstanceLock. Other code reads environment variables the same way, for the hub endpoint and the fake microphone. I want configuration loaded once in main through AppConfig, so SettingsStore should stop looking at the environment. It should only be told where to go. I'm replacing dataDirectory() with a static setter that stores the directory in a function-local static. When nothing was set, shared() falls back to AppConfig::standardDataDirectory(). The setter only takes effect before the first shared(), because the instance is built once, and the header comment needs to say so.

Callers must change with it. main loads the config, sets the directory and passes config.dataDirectory to InstanceLock. The test for the environment variable goes away. MainWindowViewTest should build its store from its own temporary path. The test main should point the XDG data, config and cache variables at a temporary home, so nothing reaches the user's real data.